The logic page's operand fields and base lists get hard-coded English accessible names ("A", "Output", "A base" and so on), so they cannot follow the UI language. They should be named through the translated text table. The tests must still find these widgets by operand name whatever language is active.

Today the logic page test fixture finds its widgets by the literal English strings the page sets. Field looks up a QLineEdit named "A", "B" or "Output". List looks up a QComboBox named with " base" appended. Once the page takes its accessible names from TextId entries through Tr, those literals no longer match under a non-English language. So the lookups have to go through the same TextIds. The Named helper probably takes a TextId overload, as the keypad and programmer tests now use it. I keep the string-style call sites, like Shown("A") and the other helpers that pass "A", "B" or "Output", and map the operand name to its TextId inside Field and List. That avoids touching every test line. A std::string_view parameter makes the comparison with "A" and "B" direct. Anything other than "A" or "B" falls through to the Output ids.

The test should pin down that each operand's field and base list can still be found and driven. Ideally it should also check that under German the lookup still succeeds, because it resolves through Tr rather than a fixed string.